The `handoff` command can only hand a server list to eDonkey2000 (typed into its console) or to aMule (over EC). Users who run eMule, usually under Wine on Linux, have no way to push their servers to it. `hublanectl handoff` should accept `--client emule` and send the running eMule each server as an ed2k server link, then print a status line. The verb's help text should describe this.

Today `RunHandOff` sends `amule` off to its own EC path. Any other non-empty client name besides `edonkey` is a usage error that lists only edonkey and amule. So eMule is turned away even though its server links are simple `ed2k://|server|IP|PORT|/` strings. I want eMule to share the edonkey path for reading server.met and reaching the Windows helper under Wine. The helper then runs in an eMule mode (`--emule`) and sends links instead of typing console commands. This reuses the Wine runner instead of building a separate route. The amule-only options should still be refused for eMule.

In this verbs table, the handoff usage entry has to list `edonkey|emule|amule`. The line is already long, so I rewrap it, moving `--ec-password` to the second line. I also finish the aMule sentence with a semicolon and add a sentence on what `--client emule` does. A test should pin down the dry-run links, that the helper is called with `--emule`, the success status line, and exit status 1 with an error message when no eMule is running.